The print selection window for parameters and estimations builds its list of records by hand, with its own label text and selection logic. The deletion dialog lists the same records its own way, so the two can drift apart. The printer list is also filled, and the chosen printer taken over, in near-identical code in two print windows. I want the print window's records to read exactly like the deletion dialog's ("name" or "soil × site"), with the current record still selected. Both print windows should fill and apply the printer list the same way, with no visible change for users.

Today PriFrm_Select::FillRecords branches on kind_. For parameters it adds each ParaTable row's SoilName and selects ParaCurrent. For estimations it joins SoilName and SiteName with " × " and selects SuiteiCurrent. It remembers the table's Generation() in generation_. ListStillValid and changeEvent each repeat the same kind-based branch to read the current generation. SuggestedFileName builds the estimation's name a third time from SuiteiTable. So the entry text lives in more than one place, and none of it is tied to how the deletion module labels records.

The deletion module already knows how to list a table: DeletionEntries, CurrentOfKind and CountOfKind, keyed by kDeletePara or kDeleteSuitei. I'll map kind_ to that key in a small TableKind helper and read the generation through TableGeneration. That lets FillRecords, ListStillValid and changeEvent all ask one place instead of three. I'd rather reuse the deletion functions than pull the string-building out of this window into a new shared routine, because the deletion side is already the one users compare against. The label text for Label5 stays per-kind here, since it belongs to this window. For SuggestedFileName I'll take the text of the selected list item rather than recomputing it. The file name then matches what the user sees, with '/' still replaced by '_'.

Edge cases to weigh. For a kind that is neither parameters nor estimations, TableKind gives 0 and TableGeneration gives 0. I still need to check what DeletionEntries does with 0; probably it returns nothing, which matches the old empty list. CurrentOfKind may return a null pointer, so I test it before dereferencing, and the row is selected only when the value lies between 1 and CountOfKind. That keeps the old bounds. Reading the file name from List1->item(records.front() - 1) assumes the list still matches the table. That should hold as long as the regeneration check still runs before printing, but I want to confirm the order in Command2_Click. I also need a look at where Command2's "印刷" caption should come from. I'm dropping the setText call in the constructor, so the caption has to be set elsewhere, probably in the form setup, or the button loses its text.

On the printer side, PriFrm_Select and PriOnly_Select both copy Entries(), add each Label(), select CurrentIndex(), and later apply the chosen row with a bounds check. I'll move that into a free FillPrinterList(QListWidget&, const PrintState&) that returns the entries row by row. I'll also add a MakeCurrent(entries, row) overload on PrintState that does nothing for an out-of-range row such as -1. The printers header then needs a forward declaration of QListWidget, and the source file needs the QListWidget include. FillPrinterList clears the list first. That makes no difference in the constructors, but it makes a refill safe later.

Nothing else in the window's behaviour should change. The rebuild message and its text stay as they are, and so do the reselection on activation and the close-without-printing path.

Tests should pin down a few things. For each kind, the print list's entries equal DeletionEntries for the matching table, in order, and the current record is the selected row. If the current index is out of range, no row is selected. After a table's generation changes, activating the window or pressing print rebuilds the list. For the printers, both windows list the entries with the current one selected. Confirming with no row selected leaves the current printer as it was, and a selected row makes that entry current. Finally, the suggested PDF name for a single estimation is the list text with slashes turned into underscores.